Each of our end-to-end tests that drives the report tool carries its own copy of the "run a program" and "read the PDF's text with the print time masked" code. The copies have drifted: different timeouts, slightly different time patterns, and some quietly give back an empty string when pdftotext fails. When that happens, a test fails with an empty or misleading message, or compares two empty texts. I want every one of these tests to run the tool and read PDF text the same way, and to fail with a message that says why when a program or the text read fails.

In the concurrent-export load test, `pdfText` starts pdftotext with `-layout`, waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is non-zero. It then swaps dates shaped like `dd/dd/dddd dd:dd` for `<time>`. The solo exports run the tool through a bare QProcess with a 300000 ms wait and two QVERIFYs. If pdftotext is missing or chokes, the solo check on the "RELATÓRIO DE PRÉ-EMBARQUE" title fails and prints only an empty string. The later QCOMPARE shows an empty text against the solo one, so neither failure says why the read went wrong.

The cause is that every test file rolls its own helper. The fault-injection test, the outline test and the server test each have a near-identical `pdfText` or `runTool`. Their timeouts differ (60000 or 120000 ms), their time regexes differ (one also masks optional seconds, another masks with `<emissão>`), and they report errors differently. The outline test calls `qFatal`. I could tighten this file's local copy, but that would leave the drift in place. So I am moving to the shared test support: `testsupport::runProgram`, which returns a `ProgramRun` with `ok()` and a `failure` text, and `testsupport::reportText`, which returns a `Read<QString>` carrying either the value or a `failure`. Every call site in this file then checks `ok()` and passes `failure` to QVERIFY2 before it uses the value.

The concurrent phase still starts eight QProcess objects at once and collects them afterwards. A blocking run-one-program helper does not fit that, so that loop keeps using QProcess directly and the QProcess include stays. Only the QRegularExpression include goes, along with the local `pdfText`. I still need to check that the shared masking covers the formats each old copy masked. That matters most for the server test, which also masked seconds, and for the outline test's different placeholder, because its assertions may depend on that placeholder. The timeouts will also change to whatever the shared helper uses, so I need to confirm those are long enough for scale-2 exports.

The test's meaning stays the same. Each solo text must contain the report title, and each concurrent PDF's masked text must equal its solo counterpart. What changes is that a failed export, a missing pdftotext, or an unreadable PDF now stops the test with its own reason, instead of an empty string that looks like a text mismatch.